The test files for shortcuts, renaming, the main window and plan checking each bring their own small helpers for reading, writing and creating files or folders and for listing a folder. These copies drift apart in details such as error handling and sorting. The tests should share one set of such helpers, so each test reads plainly and behaves the same way.

In the shortcut service test, the `value` helper opens the entry file with `QFile` and gives back an empty string if the open fails. Otherwise it splits the content on newlines and looks for the `key=` prefix. The `entries` test writes `user-dirs.dirs` by hand with `QFile` and a `QVERIFY` on the open, but it never checks the written byte count. The rename, main-window and plan-check tests have their own near-identical versions. Those include a `writeFile` that does compare the byte count, a `readFile`, two folder listers with different filters, and a `createEntry` that handles folders and symlinks.

I'm moving all of these to a shared test helper. Here that means `TestFiles::read` and `TestFiles::writeContent`. For `value`, a failed read probably comes back as an empty byte array, which yields no matching line and so the same empty `QString` as before. That edge case should keep the same behaviour. Writing through `writeContent` inside `QVERIFY` means a short write now fails the test, where before it was silently accepted. The user-dirs file is still removed first and written only when `userDirs` is non-empty. The new header has to be in the test build for each test target.